A bad picture quality on the png2rbp command line, such as an unsupported value like 50, a missing value, text like "9O", or a misspelled option, should be refused as a bad command line with exit code 2. This should happen before any file is read or written, just like an unknown command.

Today pngToRbp is what checks the quality. It loops over the quality items and fails with "quality must be 0, 100, 90 or 80" if none matches. That check runs only after the command line has already turned the text into an int. How that parse treats "9O" or a missing value still needs a look, but it probably lets some of these through. A wrong quality then surfaces as a conversion failure rather than a usage error. I want the check at parse time instead. parsePictureQuality accepts the text only when it exactly equals std::to_string of an allowed quality, so "9O" and padded forms fail. The lookup pngToRbp needs moves into a helper, qualityItemFor, and that guard stays.

The argument parser still has to call parsePictureQuality and exit 2 on a bad value, a missing value or an unknown option. In the test, in.png does not exist. Each bad form must still give exit code 2, which pins down that refusal comes before any file is touched.